Several things in receiving teacher documents over the web need fixing. A server that sends its reply a byte at a time never goes silent long enough to hit the inactivity timeout, so the window can wait indefinitely. Pressing "Annulla" in the wait window, while downloading or during the pause before the export, should stop the procedure promptly with a clear message. An HTTP 500 should say which error the server gave. When two teachers of the same class and subject each have a class note, one teacher sending an empty note must delete only his own note. The collection confirmation should read "Selezionata 1 classe. Confermi la raccolta dati?", with correct spelling and singular agreement.

The window's download today is protected against a silent server only by an inactivity timeout, which the tests set to 2000 ms. A server that drips one byte every 200 ms resets that timer on every byte, so nothing stops the transfer. I want a second, overall limit on the whole response, separate from the inactivity timeout. With that limit at 1500 ms, the trickling case has to fail with a communication error that ends with "Il server non ha finito di rispondere entro 1,5 secondi". The decimal comma comes from the Italian locale the tests run under, so the message should be formatted through the locale, not hardcoded. The Server fixture probably needs a Trickle fault and an adjustable delay, set with setSlowMs, so the drip rate and the existing 3000 ms slow case can both be expressed. I still need to check that fixture.

Cancellation matters because a user facing a slow server should not have to wait for any limit. There are two places to cover. The first is during the trickling download. I click fmVxWait's buAnnulla from a 500 ms single-shot timer, and I raise the overall limit to 60000 ms so that only the cancel can end the download. The second is during the pause the procedure takes before the export. There I hook sleeps.onSleep so the click happens inside the sleep itself, which tests that the pause checks for cancellation rather than ignoring it. Both cases should show exactly one message, "Procedura annullata dall'utente.". A QElapsedTimer around FormShow with a bound of 6000 ms catches any path that hangs or waits out a long timer. That bound leaves room for the slower existing cases, such as the 3000 ms slow server.

The HTTP 500 case currently expects only the generic communication prefix. A user or support person gains a lot from knowing the status. So the expectation becomes the prefix followed by "Il server ha risposto con l'errore HTTP 500, errore interno del server", and the production side has to append the status and its description.

For class notes, the receiving code probably identifies a note by class, subject and session without the teacher. An empty note from one co-teacher would then remove the other's note too, or the wrong one. The test reads 2C's laboratory notes (class 39022, subject 11, the current session) as teacher and note pairs ordered by note id, and requires exactly two. It sends a packet from the first teacher with empty votes and a classenote.xml containing an empty sbClnNota. It then expects no "***ERRORE***" in the log and only the second pair left. The deletion in the receiving code must therefore be scoped to the sending teacher.

The confirmation currently says "Selezionate 1 classi. Confermi la raccola dati?", which is misspelled and wrong in number for a single class. I will fix the spelling and make the wording agree with the count, so one class reads "Selezionata 1 classe". The plural form still needs to work for more than one class, but the existing ByClass test only pins the singular.

For the test file itself, the cancel cases need the waitwindow header for fmVxWait, plus QTimer and QElapsedTimer. Each case carries a cancel flag. SetWebTimeLimit is set per case next to SetWebTimeout and SetWebDownloadCap, which means the window has to expose that setter.